When there is no printer, Print on the spreadsheets tab writes to a PDF in DownLoads but tells the user nothing about where the file went. Each print should report its file in the status line, as the drawings tab's print does, and that message must not change which path the next print is titled with.

Today CurrentPath() reads main_.Label1's text, so the status label doubles as the path that titles the printed grid. If I put "Printed to …" into Label1 after a job, the next print would take that message as its path and title the page with it. So CurrentPath() should come from main_.CURR_DATABASE rather than from the label. I still need to check that CURR_DATABASE is set whenever a workbook opens. Once that holds, the label is free to carry the message. After plat::PrintGrid returns, if Printer.PrintedFile() is non-empty and Label1 exists, I set the label to "Printed to " plus that file.

The printer side should give each job to the default path a new name, such as "Printed (2).pdf", so earlier files are kept. PrintedFile() then reports the name actually used. A test should press Print twice with no system printer installed. It should check that the label names Printed.pdf and then Printed (2).pdf, that the first file's size is unchanged, that PRINT_PATH is still the workbook, and that reopening the sheet still reads its cells.